The canvas location of the last mouse-down that went to selection is a single process-wide value shared by every graphic view. A second window or view can see or overwrite another's point. Each view should keep its own selection point so that views stay independent.

Right now `mouse_select_point` is declared `extern` in the view header and defined once at file scope in the implementation, beside other globals like the clipboard change counter. Every `LMNGraphicView` reads and writes that one `QPointF`. So a mouse-down in one view can leave a stale or foreign point for another view, and a window made after an earlier one inherits whatever was left behind. The point describes where this view's own selection started. It belongs with `_Selected_Graphic` and `_marqueeSelectionBounds` in the view's state block, so I'm making it a member there.

The clipboard count stays global, since the clipboard really is process-wide. That deserves a comment so nobody moves it by analogy. Any code outside the view that uses the bare name will need to reach it through a view instead, and I still need to check for such uses. A test should confirm that a fresh window starts from default state rather than what an earlier window left, in the same spirit as the other per-window state now being checked.